When the data folder disappears while Orvane is running, or is replaced by a file of the same name, Orvane says once that the options cannot be saved and then gives up. The unsaved options are never written, even after the folder can be made again. A failed update check caused by the same missing folder shows up as a second, separate message. What is wanted:

- One notice in the status line for any failure to write into the data folder.
- Orvane keeps watching the folder until it accepts writes again.
- It then writes the options it still holds and says that it recovered.
- The options written at exit still land.

Today SaveOption calls the TGlobalOption write member. On an exception it logs, and the first time in a run it shows a fixed text in the status line, or as the parting message when the window is closing. A single flag, optionsUnsaved_, silences every later failure for the rest of the run. Nothing remembers which key failed, and nothing tries again. If the folder comes back, or the name is freed after a file took it, the IsHide or QuitOK value this run wanted is lost until some later write happens to succeed. The update chain's own failure to use local files reaches the user by a separate route, so one cause can produce two notices.

I want one place that reacts to "the data folder refused a write": DataFolderRefused. It asks a DataFolderNotice from ShellLogic whether the text still needs saying, so the notice appears once while the failure stands rather than once per run. It then starts a polling timer unless the rules have already shut down.

The routing works like this. The chain's UpdateCheckFailed signal goes through DataFolderRefused when its cause is UpdateCause::LocalFiles, and to a plain status line otherwise. The chain's LocalFilesRefused hook uses the same path. That header include moves into the class header, since the member needs the type.

I pick a 2000 ms timer that calls FolderTakesWrites over the alternatives. A file system watcher cannot watch a folder that no longer exists. Retrying only on the next SaveOption could wait forever, because no further write may come before exit.

SaveOption splits into two parts. WriteOption tries the write, logs a failure, and returns whether it worked. SaveOption records the failed member pointer in unsavedOptions_ without duplicates, then reports. When the window is going, it shows the parting text only if the notice says it is new, and it starts no timer.

TryDataFolder does nothing until the options have been read, so it never overwrites the file with defaults. Once the folder takes writes, it stops the timer. If SysOption.orv itself is gone, the folder was probably made again empty. In that case writing only the failed key would leave a file holding one key, so I queue WriteOptions and WriteDeskTopLink to write the whole set. It then drops every entry that now writes successfully. The recovered message goes out only when the list is empty. If the folder takes writes but the options file still refuses them, the notice simply stands. ShutDown also stops the timer alongside stopping the threads.

Edge cases to keep in mind:
- The folder may be made again by the start's own downloads before any write fails. Then no notice at all is correct.
- The timer must not outlive the shut-down.
- The notice's "said" state has to reset on recovery, so that a later loss is reported again.

The header comment on SaveOption should now say "once, …, and the key is written once the folder takes writes again" instead of "once a run".

A test should cover two cases: the folder removed after FormCreate, and the folder removed then replaced by a file that is later deleted. In both, IsHide=0 must eventually land, and the recovered message must appear exactly as often as the notice. With the name taken, I expect exactly one notice, and QuitOK=1 written, which proves the whole options set was written. Quitting must still write IsHide=1. No status line may carry the LocalFiles cause text as a second notice.